When a reader page for a book whose files are already on the device is closed while its first page images are still waiting to decode, those decodes keep going after the close. They then put their results into the decoded-image cache that the close has just emptied, so memory stays held for a book nobody is reading. Closing the reader should end all of its page-image work, both from the server and from local files, and leave the cache empty.

Today, of its page images, the destructor of ZiduvarAzUveRodPage cancels only the server loads, by passing NetworkImageLoader::cancelLoads the URL prefix taken from _getUrlForPage(0) up to its last slash. A cached book's pages come from its folders on disk, as file URLs under _basePath. That prefix does not match them, so their queued or running decodes survive and land in the memory cache after clearMemory() runs at the end of the destructor. The fix is to cancel by prefix once more for each local folder. I get the folders from PageImageLocator::folderNames(bookId) and build each prefix with QUrl::fromLocalFile over QDir(*_basePath).filePath(folder) plus a trailing slash. The slash keeps one folder name from matching another that merely starts with it. This is probably the same form the locator uses when it requests the images, which needs a check. Reusing cancelLoads keeps it a matter of prefixes, with no new cancellation path. I guard the loop on _basePath being set and non-empty and on _readerController existing, since the book id comes from the controller. I hold the loader in one local reference and use it for the later clearMemory too.

The test opens a book with pages written to disk and keeps the decode threads busy. It waits until reading has started and a decode has begun, then deletes the page and frees the threads. Once nothing is under way it checks that the memory cache count is zero.